The text and dimension code needs an angle normalisation that wraps into one turn using the full-precision value of 2pi, not the 11-decimal one the drawing-file family uses. It also needs to tell callers whether the angle was usable. Today only NormalizerAng exists. It rounds 2pi, and it returns nothing when it quietly zeroes a bad input. Mirroring text, for example, needs exact angles.

Today normalizeOneAngle rejects non-valid or over-1e6 values by zeroing them and returning false. Otherwise it subtracts the 11-decimal turns 628318.530716 and 6283.18530716 and then wraps with kTwoPi11, using a 1e-10 tolerance at both ends. I want the same loop to run against 6.283185307179586 and its multiples. So I'll pull the reduction into a helper that takes a set of turn constants, and keep NormalizerAng's behaviour as it is. Copying the loop would be simpler, but then the two copies could drift apart. The new precise entry takes the angle by reference plus an optional second angle. It adds a turn to the second when that one falls below the first. It also distinguishes two failures. NaN, infinities and subnormals come back false. A finite angle beyond 1e6 is zeroed but still counts as usable. I'll expose the validity test under the name isFiniteReal, as an alias of IsValidReal.

The edge cases: 2pi itself stays 2pi, and -5e-11 stays as it is. When the first angle fails, the second is left untouched. When the second angle fails, it becomes 0 and is not raised. Tests should pin each of these, plus a pair with the end below the start (3pi/2 and pi/2) getting raised to 5pi/2. They should also check that isFiniteReal matches IsValidReal.